Several test files no longer match the project's formatter style. Long expressions are wrapped by hand, comment columns are misaligned, and includes are out of order. Clean these files up so a formatting check passes and later diffs show only real changes, with no change in behaviour.

This is a pure formatting pass. In the adapter test, NewStockCardSellsAtItsPriceInEveryList wraps its KDVDAHIL assertion over two lines even though it fits on one at the line limit the formatter uses. The `where` string is broken after the `+` operator, where the formatter would rather break after the `=` and keep the concatenation together on the continuation line. I am leaving the queries, the loop over lists 1 to 4, and the expected 4.75 and 3.5 prices exactly as they are, so the assertions keep their meaning.

The same kind of reflow is needed elsewhere: the money-road test's long erpNumber, addPicked and KDVDAHIL comparisons, the include order of <utility> relative to <system_error>, and the trailing-comment alignment in the totals table. I am not doing this by hand-editing to taste, because the point is that re-running the formatter produces no diff. The check is simply that everything builds and the existing tests still pass unchanged.